Every host-class file in the dispatch layer keeps its own private copy of the "cast the instance or raise" helper. The copies have drifted: some take a pointer, some a reference, and one file spells out the "Invalid class typecast" text itself. Each published property in the tree-view classes is also written as a hand-made getter/setter lambda pair. Members should be published uniformly with one shared instance check, so the classes stay consistent and short.

Right now the tree-view file defines a local template `self<T>(HandleObject*)`. It raises `kNilObject` for a null pointer and `kInvalidCast` when the `dynamic_cast` fails. Each property of `TTreeNode` ("Text", "Level") and `TTreeNodes` ("Count") is then written out as a `PublishedProperty` initializer, with lambdas that call that helper, wrap the result in `Variant`, and convert the incoming value with `toString()`. "Level" and "Count" are read-only, so their setter slot is empty. The controls file has its own pair of `self` overloads plus a `gridInteger` adapter doing the same thing, and the database file uses a local message constant. The duplication is the real problem: there are three slightly different versions of one rule.

I'll rely on the shared `self` in `engine::binding` (null raises "Object reference is nil", a wrong class raises "Invalid class typecast"). I'll pull it and `publishedProperty` in from `host_members.h` with using-declarations. That lets getter and setter be named as member-function pointers, `publishedProperty<&TreeNode::text, &TreeNode::setText>`, and the Variant conversion is inferred from the member's types. I prefer this to keeping a per-file adapter like `gridInteger`, because that only covers one kind and one class. A getter-only instantiation has to leave the property read-only, as the empty setter does today.

Edge cases I want covered: a nil `TTreeNode` instance still raises the nil message, and a wrong object still raises the typecast message. Tests should check that "Text" round-trips, that "Level" and "Count" stay read-only, and that the property names and kinds are unchanged. The controls and database files need the same switch.